With the in-text matching option (文中匹配) on, the preview of where the pending links will go is worked out on the GUI thread. The article is scanned for keywords and link points are computed there, so typing in a long article or against a large keyword list makes the window stall. That work should run without blocking the interface. The preview must stay correct and never show a stale result.

Right now Plan takes the article and does everything at once. inPlace computes the link places and runs the matcher over the whole article, and the sentence-end points come from PointsIn and ClauseEnd. Then the drawn links are mapped to edits. Only the last step depends on which links were drawn. The rest depends only on the article text, the options and the list's keywords. I'll split that expensive part into a value type, Layout, which holds the points, the insertion points and the matches, filled in by Lay. Assign then turns it into edits. Assign asserts that the layout was made for the same link count. Layout holds KeywordMatcher::Match by value, so the header must include KeywordMatcher.h rather than forward-declare it.

On the inserter side, refreshPreview runs Lay on the global thread pool. It captures a copy of the article and a shared_ptr to the matcher, so the thread owns everything it reads. The result is keyed by document revision, list revision and the options that matter, with bold, italic and similar cleared and linkCount set from the drawn links. A result is used only if its key still matches, and a key already in flight is not started twice. The destructor waits for the pool, because results report back through m_previewTimer. A test should check that Lay then Assign gives the same edits Plan gave, with and without 文中匹配 and 句末插入.